Mail text now comes through as UTF-8, but the survey and retrieve verbs still treat the sender, subject, message id, body and the whole retrieved message as code page 932 and convert them again. Non-ASCII mail therefore prints as garbage. Mail text should print correctly: unchanged as UTF-8 by default, and as code page 932 when raw output is asked for.

Today SurveyVerb passes each MailEntry field (from, subject, message_id, body) to FormatField. FormatField assumes code page 932 input and runs Cp932ToUtf8 unless raw is set. RetrieveVerb does the same to the joined header and body text. Since the mail fields are already UTF-8, this conversion mangles them. Going the other way, raw mode hands out UTF-8 where a caller expects code page 932. FormatField still has to serve tarnu's own code page 932 texts, such as the error field here. So I give it a TextSource argument that defaults to kCp932, and I mark the mail fields kMail rather than adding a second escaping function. I add a small MailOutput helper for whole retrieved messages, which must not be escaped. It passes UTF-8 through and calls MailTextToCp932 in raw mode.

The check verb also mixes the two sources by column, so it picks the source per column with IsMailTextColumn. Characters that code page 932 cannot hold become the geta mark in raw mode. Tests should pin down four things. A non-ASCII subject surveys unchanged as UTF-8. The same subject comes out as code page 932 bytes under raw. An unmappable character gives the geta mark. Retrieve prints the message unescaped, with its CRLF line breaks intact.